Today, when the AES or triple-DES routines cannot get their cipher from OpenSSL, when an EVP call fails partway through, or when the ciphers are used without a bound initialize, the error catalog has no number for the failure. Callers and hosts need distinct, reportable error numbers for these cases, so that a crypto failure shows up as an error rather than passing silently.

The ZuErrorNumber enum already covers nearby crypto failures. ZU_ERR_NO_SEED_FILE (7571) is for a missing RANDFILE, and ZU_ERR_SCRAMBLE_UNRESTORABLE (7580) is for encrypt type 2. Nothing covers the OpenSSL-backed block ciphers. I want three separate codes rather than one generic "crypto failed" code, because each case is diagnosed differently. The first is a fetch failure at initialize, which points at the provider or the build. The second is an EVP call failing while blocks are processed. The third is a cipher used before any bound initialize, which is a caller error. I place them right after 7580, at 7581, 7582 and 7583, which keeps them clear of the 30040-and-up system range.

The comments record the contract. The failure and not-ready cases leave the output zeroed instead of holding partial ciphertext. Each message carries the cipher name, plus the call name and code where they apply. The AES and triple-DES code still needs a look to confirm that it raises these numbers and zeroes its buffers. The message catalog probably needs matching templates. Tests should pin down the following: a failing fetch reports 7581, an injected EVP failure reports 7582 with zeroed output, and use without initialize reports 7583 with zeroed output.